In the factory dialog for a K761 module, the serial number field must refuse any number above 2147483647, the largest the module can hold. It should show the same wrong-input message as other bad entries and keep the last accepted value. Today a larger number is probably cut down or misread rather than refused, so a wrong serial could reach the module.

The serial number entry already checks its inclusive limits. It marks the label red for an accepted new value and sets `Gewijzigd`. My guess is that the text is turned into an integer in a way that saturates at the 32-bit maximum, or overflows, before the range check runs. That would quietly accept a long number such as 600012345678 as something else. The fix belongs in the conversion step: parse with overflow detection, and treat a failed or too-large result as invalid input. Clamping to 2147483647 is the wrong answer, because it changes what the user typed.

The edge cases are the boundary itself, which must be accepted and shown as "Serial Number:\n2147483647", then the first value past it, 2147483648, and a much longer number. For both rejected values the test should pin down one message, the dialog's existing `fout` text followed by a newline. It should also check that the label still shows the last accepted value. The message list gets cleared between tries so each entry is counted on its own.